When an application ends a transaction with its own COMMIT or ROLLBACK statement while autocommit is off, and then calls SQLEndTran or SQLTransact, the server answers that there is no transaction (3902 or 3903). The driver reports this as a failure, even though nothing is left to end. It should report success with a readable 01000 warning that carries the server's message, through both calls. The application's own COMMIT outside a transaction should still fail with 25000. Separately, a Database named in the connection string (for example "PUBS") should be reported the way the server spells it ("pubs").

Today `SybConnection::endTransaction` removes only native error 114 after sending the COMMIT or ROLLBACK. It returns failure whenever any new error has arrived since `before`. If the application has already ended the transaction with its own statement, the server sends 3902 or 3903, and the driver turns that into an error from SQLEndTran or SQLTransact. The existing comment even calls these messages "not the point", but they are not dropped: they stay as errors. So an application that mixes its own transaction statements with the ODBC calls gets a failure for something that is already done.

My plan is to look at every error posted since `before`. If each one is either a warning already or carries native 3902 or 3903, the server is saying there was no transaction. In that case I mark each non-warning entry with `KvError::flagWarning` and move its state to `stateWarning`, so it reads as 01000 with the server's text. One option would be to drop these messages the way 114 is dropped, but then the application could not learn that its own statement had already ended the transaction. Another option would be to downgrade every error, but that would hide real failures. So if any other native error is mixed in, all the entries stay errors. The function still returns failure while the list is non-empty. Probably the caller turns a list holding only warnings into SQL_SUCCESS_WITH_INFO, and I need to check that path for both SQLEndTran and SQLTransact.

This downgrade belongs only in the driver's own end of a transaction. When the application itself sends COMMIT outside a transaction through SQLExecDirect, it must still get SQL_ERROR with 25000 and the server's text. The change does not touch the statement path, and the test should prove that.

For the database name, `connectLogon` currently runs `useDatabase(database_)` when a Database is given and never asks the server for the name. So it reports the caller's spelling. I will always run "select DB_NAME ()" and pass the answer to `learnDatabase`, except for a gateway with a Database given, whose name is taken as given. I will also fold the failure of `learnDatabase` into the same branch that calls `releaseClient`. Today that failure returns without releasing the client.

In this test file I add two tests. The first connects with ";DB=PUBS" and expects both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME to answer "pubs". The second covers four cases: SQLEndTran and SQLTransact, each after the application's own "commit" (then the driver's ROLLBACK draws 3903) and after its own "rollback" (then the driver's COMMIT draws 3902). Each case must return SQL_SUCCESS_WITH_INFO with exactly one diagnostic: state 01000, the expected native code, and text containing "has no corresponding BEGIN TRANSACTION". I read the SQLEndTran diagnostics with SQLGetDiagRec on the connection handle, and the SQLTransact ones through the existing `diags` helper. After that, with autocommit back on, the same statement must fail with 25000 and the same text. Each case disconnects cleanly so the next one starts fresh.

Other files change alongside this. The login test fixtures gain users whose default databases have long names, and an "odd-name" database. The suite that checks long database names moves to both drivers. I should confirm that the gateway case and the long default-database case still behave correctly after the `connectLogon` rewrite.